The PictureBmp test builds its "wide" and "gap" BMP fixtures by declaring a BmpBuilder and then configuring it in separate statements, and the gap builder exists only to produce bytes. That makes the test longer and harder to scan than it needs to be. The wanted result is each fixture built in a single fluent expression, with the test checking exactly what it checks now.

Right now the test declares `wide` as a 64×64 8-bit BmpBuilder, then sets colours used to 0x10000 and palette entry 255 in a second statement. The gap case declares a 24-bit builder, sets one pixel and copies `bytes()` into `file`, and the builder is never used again. The setters already return the builder by reference, since they chain, so I can build each fixture in one expression. `wide` still needs a name because its `row(0)` is written afterwards, so I initialise it from a chained temporary. That copies the builder, and I still need to check that the copy keeps all of its state, including the row storage. `gap` has no later use, so I read `bytes()` straight off the temporary.

Other test files get the same clean-up, so this file should match them. Nothing the test asserts changes. `wide` still reads palette index 255 as packColour(9, 9, 9). For `gap`, the 16 bytes of 0xEE are still inserted at offset 54 and the pixel offset is rewritten to 54 + 16 before reading.